CSV import accepts records whose identifier, source or target field holds a zero byte or bytes that are not valid UTF-8, such as a Latin-1 file. A text stored with a zero byte gets cut short when the .trs file is read again. Import should refuse such records with a clear message that gives the line and suggests saving the file as UTF-8.

Today CsvParse::EndRecord checks only that the record has as many fields as the header has columns. It then moves the identifier, source and target fields straight into a TranslatedUnit. Nothing looks at their bytes, so a Latin-1 "Café" or an embedded NUL goes into the unit unchanged. I would rather catch this at import, where the line is still known, than later when the .trs is read. I'll check just the three columns that get used, m_identifier, m_source and m_target. Each gets a find for '\0' plus a UTF-8 check, which probably already lives in TextForms.h as IsUtf8 and needs including. The error points at m_recordLine, column 1, the same way the field-count error does.

Tests need a quoted field with an embedded zero byte. The test string has to be built with an explicit length, or it gets cut at the NUL before the parser sees it. The test should pin "line 2, column 1: the record holds a zero byte". A raw \xE9 should give "not UTF-8".